The conversion run with progress output is tied to global shared state. It uses a process-wide progress record and lock, a module-level "worker ended" flag, and a fixed worker function that reads the global job. Because of this, two runs cannot be kept apart, and the function cannot be handed a different job body. The run should instead take the work it performs, keep its progress and end-of-run state to itself, and still report the same progress and result count.

Right now runConversionWithProgress clears workerProgress().resultCount under progressLock(), sets a namespace-level atomic workerEnded to false, and starts convertAndSignal. That function calls runConversionWorker and then raises the flag. The polling loop reads progressIndex and progressFile from the global record under the global lock, and the final result count is read the same way. The jobs header is moving to a per-job control object. startJob will take a control plus a std::function body that receives it, and runConversionWorker will take the control, plan, inputs and sequence explicitly. Under that header this function no longer compiles as written, and it couldn't run anything but the global job anyway.

I'll take a JobBody from the caller and create a local JobControl and a local atomic workerEnded. The body is wrapped in a lambda that calls it with the control it gets and then sets the flag. The loop and the return read control.snapshot(). There is no separate result reset: per the header, startJob restarts the control and the result count stays, but a freshly constructed control probably starts at zero. That needs a check in the JobControl definition. The body and the flag are captured by reference and the control is passed by reference, so they must outlive the thread. Both the show path and the plain path join the worker before returning, so that holds. The console caller will have to build the body, binding plan, inputs, sequence and failure hook. A test should confirm that the returned count equals the count the body adds, and that a second run starts from zero.